Undo snapshots go to temporary files, yet the window's peak memory still grows by about two thirds after a conversion. The conversion's five full-size snapshots stay resident because every page the copy touches remains mapped in our process. Copying a picture into a temporary file, or back out of one on restore, should leave none of the file's pages resident afterwards. The picture should never be resident twice during the copy. Every byte, including the alpha channel, must survive the round trip. Undo history should not count in the process's memory.

Today TPxBitmap::Assign allocates the target and then memcpy's every row from source to destination in one pass. When either side lives in a temporary file (fFileMap is set), the mapping is shared, so each page we touch stays resident until the mapping goes away. An undo snapshot made with MinFileSize 0 therefore still costs its full size in RSS, on top of the live picture. Restoring a snapshot brings all of the file's pages in again. The file is a backing store, but we never hand its pages back.

The fix is to give the pages back as we go. Dirty pages of a shared file mapping can be dropped with madvise(MADV_DONTNEED) and they stay in the file. I'll add a private ReleaseFileRows(first, end) that rounds the start of row range [first, end) down to a page boundary and madvises up to the end of the last row. I'll also add a public ReleaseFilePages that covers all rows and recurses into the alpha channel. Assign then copies in bands of about 4 MiB, releasing each band on both sides after copying it, so the whole picture is never resident twice. I considered releasing once at the end, which is simpler, but it still doubles the peak during the copy, and the peak is the number that matters. Skipping mmap and copying with write() would change the storage model, and restore would still have to read everything in.

Rows don't end on page boundaries, so a band's first page can be shared with the previous band's last row. Rounding the start down means releasing part of a neighbouring row. That only costs a re-read, because nothing is lost from a shared mapping. Rounding the end up costs the same, though: madvise rounds the length up to whole pages anyway, and the next band's first row has not been written yet. Writing the next band can also fault in the page just released, which is why I'll do a full release of both bitmaps after the loop. When neither side is file-backed, the band is fHeight and nothing is released, so memory-to-memory copies behave as before. The alpha channel is its own file, and I expect it goes through Assign as well, but that still needs a look. ReleaseFilePages covers it explicitly either way.

Elsewhere, TImageProc::UndoRect reads from the snapshot through CopyRectTo, not Assign. It should call shot.ReleaseFilePages() afterwards so the snapshot's pages leave again once the restore is done. The header needs the declarations and a comment saying that Assign releases pages by itself.

The test should build a 1501×2003 24-bit picture with a separate alpha channel, filled from a hash so that no row shift repeats. Rows then don't align to pages and the copy spans several bands. Assign it into a pxFile bitmap and check from /proc/self/smaps that the Rss of the mappings holding row 0 of the pixels and of the alpha is zero. Then Assign back into memory, check that the Rss is still zero, and compare the pixels and the alpha. Finally, read the file bitmap itself again. An undo test with the same size should cover repeated undo/redo and UndoRect, and a benchmark should track peak memory through continued use.